The serial port worker threads never go fully idle. The read thread wakes every 50 ms and the write thread every 100 ms even when the port is silent and there is nothing to send. On machines with many open ports, or on battery, this is wasted work. The read thread also keeps pulling data from the device into the input queue however far behind the dispatcher is, so the queue can grow without limit. An idle port should cost these threads nothing, and a stop or purge should still end their wait at once. When the input queue is full, reading should pause until the dispatcher makes room.

Today TReadThread::Execute polls two descriptors, the device handle and readWake_, with a 50 ms timeout. TWriteThread::Execute waits on outputReady_ and writeWake_ with a 100 ms timeout. Those timeouts are the only reason either thread notices a stop it was not woken for. So both loops spin on a timer while the port is idle. The read loop also pushes every chunk into d.InputQueue(), and while the records come back full it goes on to read another chunk, with no regard to how large the queue has become.

To make both waits infinite, every reason to end them has to be signalled. The base class already has a WakeWorkers hook. I plan to override it in TPlatformDispatcher so it calls the base version and then sets readWake_, writeWake_ and statusWake_. That way a stop request is turned into an event that each thread is blocked on. The header needs the matching override declaration. I still need to check that the stop path in TBaseDispatcher actually calls WakeWorkers before it joins the threads. If it does not, an infinite wait would hang shutdown. Purge presumably already sets writeWake_, and I will confirm that too. For the write thread, the only changes are platform::kInfinite and a comment.

For back-pressure I take a reference to the queue once and ask it for AtLimit() and a RoomEvent(). When the queue is at its bound, I poll the device with events set to 0 instead of POLLIN, so data does not wake the thread. POLLHUP, POLLERR and POLLNVAL are reported whatever events are requested, so a hang-up still gets through. The room event is a third descriptor, and I drain it when it fires, the same way readWake_ is drained. I considered just sleeping and re-checking, but that brings back the timer I am trying to remove. Inside the burst loop I also stop once the queue reaches its limit, so a fast device cannot overshoot the bound by many records. The queue type has to provide AtLimit and RoomEvent, with the event set when a pop moves it below the limit. That lives in another file and needs a look.

Tests should cover several cases. A port with no traffic should leave the read and write threads blocked. Stopping the dispatcher should return promptly, with no timeout in the way. Filling the input queue past its bound should hold the reader until the dispatcher consumes records, and then reading should resume without losing data. A hang-up while the queue is full should still be reported.